Several test fixtures each keep their own copy of a helper that runs a script on a web page and waits for the answer. If that answer arrives after the wait has given up, it is written into memory that no longer exists. All of these tests should share one safe way to read a page script's result, with the same wait as today.

Today each fixture's `evaluate` (and the `text` helper in the counting-screen test) builds a local `std::optional<QVariant>`. It passes `evaluateJavaScript` a callback that captures that optional by reference, then waits with `QTest::qWaitFor` for up to `qmtest::kPageScriptWaitMs` and returns nullopt if nothing came. If the page answers late, the callback writes into a stack frame that has already returned. The web-view tests already have `qmtest::evaluateOnPage`, which keeps the result in shared storage so a late answer still has somewhere to go. So I would rather reuse it than patch every copy with its own shared pointer.

For that, the header has to live under tests/support with its include path, and every current user needs its include updated. Its default timeout is a literal 10000. I'll make it `kPageScriptWaitMs` by including Waits.h, so these fixtures keep the wait they have now. That probably changes the wait for the existing web-view callers if the constant differs from 10000, which I still need to check. The `text` helper should still return "<no answer>" on a timeout. A test should show that a timed-out evaluation returns nullopt, and that an answer arriving later does no harm.